How a node's output route and its sends list become audio commands is written out more than once. The strip-commands code keeps private helpers behind its public node_sends_command and node_output_command, and the track-input code has its own copy of the output-route logic. If the encoding (kind 1 with the folder slot, kind 0 for the master) or the preallocation of the sends storage ever changes, one copy could drift from the others. Each of these commands should have one definition that every caller uses, with no change to the commands that are produced.

In the strip-commands file, sends_command and output_command sit in an anonymous namespace. The public node_sends_command and node_output_command only forward to them. Inside the file, return_bus_strip_commands, folder_bus_strip_commands and track_routing_commands call the private names directly. Nothing is wrong with the result, but there are two names for each operation, and the public one carries no behaviour of its own.

The track-input code has a second copy of the output logic: its own node_output_command, taking a const optional reference. It returns SetNodeOutput{1, *folder, node} when a folder is set and SetNodeOutput{0, 0, node} otherwise. The strip-commands version builds the same value with folder ? 1 : 0 and folder.value_or(0). Both produce kind 1 with the slot, or kind 0 with slot 0, and the node last. So the track-input copy can be dropped without changing what set_track_input_body submits. I'll call strip_commands::node_output_command there and include strip_builders.h. I still need to check that this header declares both public functions.

I'll move the bodies into the public functions, drop the private helpers, and point the in-file callers at the public names. The other way round would keep two names for each operation, so this is the simpler result. The comments go with the bodies. One says the node's copy of the sends list is prepared off the audio thread, by reserving primary_storage to sends.size(), so the audio thread never allocates. The other explains the kind encoding. The earlier functions in the file now call node_sends_command and node_output_command, which are defined further down. That only compiles if the header declarations are visible at the top of the file. That is probably already true, since these are the public API, but I'll confirm the include. Nothing changes for the audio thread: the command variants and their fields are the same.

Some edge cases. node_sends_command takes the SendList by value and moves it into the command. track_routing_commands still passes the shared converted list by copy for each target node, so each command owns its list and gets its own reserved storage. An empty sends list gives an empty reservation, just as before. In the track-input file, the record_last_input change is separate cleanup: the built check moves to the caller, and the behaviour is the same.

For tests, I want node_output_command pinned with a folder slot (kind 1, that slot, the node) and with nullopt (kind 0, slot 0, the node). node_sends_command should keep the sends unchanged and give the primary storage a capacity of at least sends.size(), with no elements. The existing tests for track routing, return buses, folder buses and set_track_input should still pass unchanged. They are the real check that the command sequences are unchanged.